The movie model gives the media views no list preview. Asking it to step a preview does nothing, and it never reports a preview name. The music model lets the highlight move through the list while the current file plays on. The movie model should offer the same preview, with starting another trick mode ending the preview, so the views work alike for both kinds of media.

Today CMovieModel derives from CMediaFileModel and IxMediaViewServices and writes every service out inline. Most of them forward to MMediaModel. The preview ones are stubs: IsPreviewing and PreviewStep return FALSE, PlayPreviewed returns FALSE, and GetPreviewName returns an empty string. The A-B points return -1. The music model already implements the preview as a list scan: the highlight moves from the current file, the song keeps playing, and a press plays the file it stands on. I would rather not copy that into the movie model. I plan to put the shared view services in a common playing-file base, CPlayingFileModel, that both models derive from. The movie then drops its own overrides and the MediaViewServices include, and its header comment changes from "no preview, no A-B points" to what a playing file model offers. Whether that base reports A-B points for the movie still needs a look, because the movie test expects both to stay at -1.

The movie test gets a new name and new expectations. PreviewStep(1) succeeds, after which IsPreviewing is true and the preview name is the full path of the card's movie, "\Storage Card\Movie\m1.avi". Starting FastSearchForward must end the preview, since only one trick mode is active at a time. The storage, scanning, fast-search speed and trick-bit checks stay as they are.